When a write is opened through the remote bridge storage, the temporary name it picks can already exist on the service, for example because another process created a file in the same microsecond. Today that collision is not handled gracefully. The open should notice the exclusive create being refused, try a different temporary name, and only give up after a small number of taken names, returning an "already exists" error with no handle and nothing left behind. This matters because concurrent writers must not fail spuriously or clobber each other's temporary files.

OpenForWrite on the bridge accessor creates a temporary file with an exclusive CreateFile and then looks it up. The neighbouring tests cover a created file that cannot be looked up being removed again. Nothing yet covers the service answering CreateFile with a storage "already exists" error. In that case the name belongs to someone else. My understanding is that the open should neither adopt that file nor delete it, and should simply pick a fresh name.

I'm putting the retry inside the open path: on the exists error it generates another temporary name and issues CreateFile again, allowing three attempts in total. Retrying on the same name would be pointless, and failing on the first collision is too brittle when names are time-based. After the third taken name it returns kExists with a null handle. It must not call anything that deletes the colliding entries, because those belong to the other process. The name generator probably needs to guarantee that consecutive names differ even within one microsecond. Otherwise the retries collide with themselves, and that needs checking.

The test uses the fault server to make the next one, two or three CreateFile calls fail with storage error 9. For one and two taken names it should pin down several things. The open succeeds after exactly taken+1 creates. The name used differs from the first attempt. The handle's file_path equals that used name. The listing shows only that entry, and it discards cleanly. For three it should pin down kExists, a null handle, exactly three creates and an empty listing. Each loop pass counts creates relative to the previous total, so the cases can share one fixture.